The main program's early-exit paths have no tests. If the crosses file contains an out-of-range parent number, the run should stop with the crosses error message before any data file is touched. If a required data file is missing, the run should fail with a system error and must not leave an empty file behind. Both behaviours need pinning so later refactors cannot change them unnoticed.

The existing tests in this namespace drive the whole program through run_program against a TempDir. They compare stdout after kBanner, plus stderr and the exit status. I reuse that harness. The limits in the error text are parents 1 to 15 and cross sizes 0 to 2000. A second row with parent 16 trips the first limit, and the first row is valid, so the check has to scan past the first line. The input "\nend\n" answers the "Press <Enter> to continue" prompt and then the EXIT prompt. The test expects status 0, an empty stderr, and the exact prompt and error transcript.

For the second case I write only a valid Crosses.csv, so the first data file the program opens is absent. Its name, zForbidden.csv, is unclear to me, but it is the name the test expects in the error. The test pins the three-line "? System Error" message on stderr and exit status 255. It also checks that the file does not exist afterwards, which is the point. An open mode that creates files would hide a missing input. I should still check how the program opens that file. Asserting stdout here would be brittle, so I leave it out.